The terminal ANSI parser decodes UTF-8 with its own rules, separate from the project's shared UTF-8 helpers, so the same validation logic exists in two places. One definition of well-formed UTF-8 is wanted, so that the parser and the rest of the code cannot drift apart.

Right now AnsiParser holds a four-byte pending array with pending_length and pending_needed. The parser file has its own continuation_count, continues and decode. These rule out overlong forms, surrogates and anything past U+10FFFF by checking the second byte against the lead: 0xe0, 0xed, 0xf0 and 0xf4. utf8_sequence_length in the shared UTF-8 code applies the same ranges. I want both to rest on one rule. So the shared file gets a small Lead table that both the whole-string check and an incremental byte-at-a-time reader use. The parser then keeps a Utf8Reader in place of the three fields. Moving the parser to buffer whole strings would not work, because bytes arrive one at a time across calls. That is why it needs a reader it can feed byte by byte.

The reader's begin step has to refuse ASCII, stray continuation bytes, 0xc0, 0xc1 and 0xf5 and above. Its continue step has to refuse a wrong second byte and any byte once the character is complete. flush_pending still emits each begun byte alone. A test should check that every well-formed case of two or more bytes reads the same byte by byte as utf8_sequence_length reports. It should also check that truncated or invalid sequences never complete.